When a picture is shown a little larger than its overview covers, the view decodes its full pixels, even though a much smaller decode would look the same. That wastes memory and time. Pictures should load only as much detail as their on-screen size needs. Pictures shown small enough for the overview should hold no more than that.

Today the scene's requestFullPicture hands a picture to the loader. The loader decodes full pixels whenever the overview levels cannot serve the level of detail. needsFullPixels is all-or-nothing, and onScreenKeys keeps every shown picture's full pixels, even one drawn at overview size. I want the request to carry an amount, in eighths of the full size, where 8 means the full pixels. So I'll rename the method to requestDetail(picture, eighths) and forward the amount to FullPictureLoader::request. The loader probably needs to store the amount per waiting entry, and where the source allows it, the decode becomes a reduced one.

The image item has to report how many eighths it needs. That is 0 when an overview level serves, 8 for grey or hard pixels, and otherwise a value from the picture. paintPicture then paints whatever detail is held. onScreenKeys keeps detail only when the needed amount is above 0. Exact rendering still waits for the full pixels. Tests should check three things: a moderately zoomed picture asks for fewer than 8 eighths; a picture at overview size keeps no detail key; grey filtering always asks for 8.